Settling the records in hand should not itself give up a new row just because nothing was typed into it. Today that check cancels such rows as a side effect. It should only report whether anything is pending and leave the records as they are.

When no grid has an open cell and no record has changed, `Form::SettleRecordsInHand` currently walks the records, details first, and cancels every one still in `Insert` state before returning true. That folds a destructive step into what is otherwise a question, so every caller loses an untouched new row silently. A caller that then does not close the window is probably among them. I am reducing the no-change branch to returning true and leaving the dataset state alone. Whether the close path still needs to drop untouched new rows some other way still needs a look.

With that loop gone, `closeByEscape` is the only user of the `DetailsFirst` helper. I am folding the stable partition into it, keeping its comment about detail records going before their master's. Escape's own handling of untouched new rows is unaffected.

The `ClosingOverAnUntouchedNewRowDropsIt` test pins the behaviour I am taking out, so it goes. `EscapeLeavesAnUntouchedNewRowOnly` should still pass unchanged.